The main window is the hub for everything each browsing tab does. It wires every tree, thumbnail and display signal to its own handlers and passes the area along. It keeps the browse-run flags as loose members. It also offers relisting, page-selector and tree-rebuild calls on behalf of the tabs. That makes the window hard to follow and easy to break when a tab changes. Each tab should own its tree, its listing and its handlers. The window should keep only what is truly shared: the preview window, the picture-selected state, popup menus and reacting to CD drive changes.

Today `Form_Load` seeds each area's `CurrentNodePath`, and `LoadTab` calls window-level helpers that all take an `Area`: `ThumbnailBrowserSetup`, `BuildAreaTree`, `ShowFolderThumbnails(a, Dir1(a).path())` and `ComboSet(a)`. `connectTab` connects each tab's tree, thumbnail browser, thumbnail list and display to lambdas that capture the area and call the window's `TreeView1_*`, `LEADThumb1_*`, `LEADImgList1_*` and `LEAD1_Click` handlers. The run state lives in `m_gbBrowsing`, `m_gBrowseQuit` and `m_browseFiles`. The operations reach the tabs through `relist`, `ComboSet` and `rebuildTree` on `OperationContext`. Every per-tab action therefore goes through the window and back.

I'll move the handlers and the tree and listing logic into `BrowsingArea`. The tab gets references to the window, the run, the services and the storage paths in its constructor. The window keeps only a narrow interface for what a tab asks of it: setting `PictureSelected`, popping up a menu, and showing the preview. The loose flags become one run object that both the window and the tabs hold. The alternative would be to keep `connectTab` and just trim the handlers. I'm not taking it, because each tab would still depend on the window for its own clicks. `LoadTab` then only asks the tab to set the display scale mode, clear its pictures, build its tree and, except on the CD tab, list the folder its folder list was left on and set its page selector when that listing succeeds. The `CurrentNodePath` seeding leaves `Form_Load`. I still need to check that the tab or `BuildAreaTree` sets those start paths now. The catch in `Form_Load` and `Form_Unload` go through the run object, with `setBrowsing(false)` and `askToStop()`.

The preview is shared, so it stays with the window. If it is already open, `showPreview` shows, raises and activates it and returns. Otherwise it records the area and creates a `PreviewForm`. If the load fails, that recorded area's tab is cleared and its page selector reset. It must not act on whichever tab is current when the failure arrives.

The CD drive watch also stays on the window, because it has to judge whether the whole window is free. When the drives change and the first CD drive is still the one the CD tab knows, I stop the retry timer and do nothing. If the window is busy, I retry on a 100 ms timer. Busy means browsing, a run tied to an area, a disabled window, or an active modal or popup. If the busy run is listing the CD, I ask it to stop so it ends with what it read. When the window is free, the tab reloads its tree without asking to mount, since the desktop just unmounted the disc on purpose. Then the tab lists the folder. I call `ComboSet` on success, and also when there is no folder, so the selector shows the empty page and not the last disc's pages.

Outside this file, `OperationContext` loses `relist`, `ComboSet` and `rebuildTree`, and every caller of those has to go through the area instead. The header gains the `TabWindow` base, and `BrowsingArea`'s controls become private, reached through accessors.

Tests should pin down several behaviours. A drive change during a CD run stops that run and reloads once the window is free. A change during a stock-yard run waits without stopping it. An unchanged drive stops the retry. Removing the disc leaves the CD tab empty with its selector reset. A second preview request raises the existing window. A failed preview clears the tab it was opened from. The CD tab lists nothing on load.